The advanced status bar can only show its row of framed panels. There is no way to make it show one line of text across the whole bar, as a classic status bar does when it switches to a single "simple" panel, for example while a menu hint or a long message is shown. Forms ported from the old UI rely on that mode. The status-bar autofeed that pushes tooltip hints can only write into a fixed list of labels, so it cannot follow the bar. We want a simple mode that can be switched on and off without losing the panels' texts, and hints that go to whatever the bar is showing.

Today TAdvStatusBar owns its panel labels and lays them out in placeChildren. Each label sits inside its sunken frame, clipped so it stays clear of the right-hand widget, and it is shown whenever its inside width is positive. paintEvent fills the background and draws a bevel frame for every panel rect wider than 2. Nothing in this path knows about a single spanning text. The panels are the bar's own children, not laid out by QStatusBar, so simple mode has to be built into the same placement code. Qt's showMessage is not an option here.

I will give the bar one extra QLabel, created in the constructor, named "SimpleText" so a test can find it, with a small indent and hidden at the start. placeChildren sets its geometry to the usable width (the bar's width less the right widget), inset by 2 on each side, and makes it visible only when simple mode is on. In simple mode the panel labels are hidden, but their text is kept, so leaving the mode restores them as they were. Held children are left as they are. paintEvent returns right after filling the background while in simple mode, so no frames show behind the text. setSimplePanel does nothing if the state does not change, and otherwise re-places the children and repaints. SimpleText and setSimpleText just read and write the label.

The autofeed gains a constructor that takes the bar. Its showHint sends the hint to the simple text when the bar is in simple mode, and otherwise to bar->panel(panelIndex_). That probably returns null for an index out of range, which needs a check. A test should pin these down: the panels hide in simple mode, the hint lands in SimpleText while the panel keeps its old text, the simple label is visible, the panels come back when the mode is turned off, and an out-of-range index writes nowhere.